The board client and the host's plain command path each carry their own copy of the code that sends a control command and reports "no server is running" or "the server did not answer". The duplication lets the two drift apart. Both should report these failures identically, from one shared place.

Today RunBoardClient calls SendControlCommand itself. When the result is -1 it prints "hvtel: no server is running in" followed by the home directory, or "." if home is empty. For any other nonzero result it prints "hvtel: the server did not answer". In both cases it returns 1. ClientCommand in the host file has the same block, word for word. Any tweak to the wording or to the return-code handling has to be made twice.

I am moving the block into a helper next to ClientCommand and declaring it in host/serve.h. I put it outside the anonymous namespace so that the board code can reach it. It returns a bool and leaves the exit code to the caller. ClientCommand still goes on to check for "ok", and the board client turns separators into newlines, so the two callers are not the same past that point. The board file includes host/serve.h instead of host/control_socket.h. I need to confirm that nothing else in the board file still needs control_socket.h. A test should check that both failure messages and the exit status of 1 stay the same for each caller.